The application forgets which data files were last opened or saved, and it forgets the printer chosen in Printer Setup, including a chosen PDF file. Each new session starts over. Both should persist across sessions, so users can reopen recent work and keep their printer choice.

This header holds the settings keys as inline QString constants. Each one has a comment giving its type and default, such as DICTIONARY and FILEIMPEXP under "Files". Nothing stores a recent-files list or a printer choice. So frmSigns::printer() builds a fresh QPrinter with the system default on first use in a session, and the File menu has no recent-files list. I am adding two text keys that default to "". RECENTFILES holds paths newest first, one per line. PRINTER holds a printer name, or "pdf:" followed by the PDF path, and empty means the system default. I use one text value each rather than many numbered keys, because that matches the existing single-string pattern and keeps the settings store simple.

The callers come next. A restore step applies the saved PRINTER value and returns a message when the printer is gone, which frmSigns shows as an alert. The File menu gets a recent-files submenu. Tests should pin down a round-trip of both values, the empty default, and the alert when a saved printer no longer exists.